Dialog titles and button labels are each built as separate string literals across many dialogs, including the first-steps guidance dialog's title. All user-visible dialog text should go through one shared route, so that later adjustments to how window text is produced apply to every dialog without editing each one.

Right now FirstStepsDialog sets its title directly with QStringLiteral("ガイダンス（暗号化手順）"), and the other dialogs do the same for their titles, button captions, checkbox labels and accessible names. That means each string is built on its own, and any common treatment of window text would have to be repeated everywhere. I want a single helper in views/common that takes the literal and returns the QString, and every visible string except the OK button caption gets routed through it. I'm not using a per-dialog helper because the need is shared across dialogs.

In this file the only visible text that is plainly a literal is the window title, so that call changes and the header gets included. The object names stay as QStringLiteral, since they are identifiers for lookup and tests, not text users see. The message texts that come from MessageText are a separate path and I'm leaving them alone. The other dialogs get the same swap for their titles, Cancel/Yes/No buttons and labels. A test should check that the title still reads exactly ガイダンス（暗号化手順）, so the multibyte text comes through unchanged.